When a movie is re-recorded with its side tracks carried over, the output loses each sound and subtitle track's language and name, and it loses the source's chapters. Players then show unlabeled tracks and no chapter list. The recording should keep these labels on every carried track, the first sound track included, and keep the movie's chapters.

Today startRecording in ZAVFrameRecorder sets up the first sound track, adds each entry of tracks.moreSound and tracks.subtitles, and sets the timecode. It discards the index that addAudioTrack and addSubtitleTrack return. Nothing passes labels or chapters to the writer, so they are dropped. The fix is to carry soundLabels, subtitleLabels and chapters in RecordingTracks and have the writer apply them before it starts. The writer numbers tracks with 0 for the first sound track and 1 onward for the added ones. Rather than work out the numbers myself, I use the index each add call returns, which stays right however the writer orders its tracks. A zero return means nothing was added, so I skip labeling in that case.

The sound labels are offset by one, because entry 0 belongs to the main track. A muted recording never reaches that branch, so its labels are not applied. Label lists may be shorter than the track lists, so I bound-check them. setChapters runs even when the list is empty. A test should check that the output track languages and names match the source, including when a track fails to add, and that the chapters survive a whole-movie recording.